Path length limits are checked against raw string length, but the storage the paths end up in is measured in Shift-JIS bytes. Chosen and saved paths with multibyte characters can slip past the check and get truncated. Both limits should be judged by their Shift-JIS size.

The path helpers in this file handle dot-relative paths and file-name tests, but nothing here measures a path the way its destination does. The byte count that matters is the Shift-JIS encoding, where a Japanese character takes more than one byte. So the limit has to be computed in that encoding, not from the size of the UTF-8 string. I'll rely on the existing ShiftJisByteCount in Platform/ShiftJis.h instead of writing my own conversion. I'll wrap it in PathShiftJisBytes so callers have one place to ask.

There are two limits, one for a path the user picks and one for the full saved path. They get separate predicates, IsChosenPathTooLong against kMaxChosenPathBytes and IsSavedPathTooLong against kMaxSavedPathBytes. Each compares with >=, which probably leaves room for a terminator, so a path exactly at the limit is rejected. The header needs the declarations and constants. Callers that check length today still need a look so they move to these helpers. Tests should pin the boundary at limit minus one and at the limit, for both ASCII and multibyte paths.